Formatting a logged value with a single-placeholder format builds a default TValue on every call, even when a value is supplied and the default is never used. This runs once per column of every entry, so it matters for logging throughput. The single-placeholder path should do only the work it needs, with unchanged output.

ParseOutputFormat builds a default TValue named empty at the very top. It does this before checking whether the format is a single placeholder. On that single-placeholder path, empty is only used when AValues is empty. In the usual case a value is present and AppendPlaceholderText gets AValues[0], so the construction is wasted. This path runs for every column of every entry, so the cost adds up. I am branching on AValues.empty() instead. The empty branch passes a temporary TValue() with given=false, and the other branch passes AValues[0] with given=true. The shared default moves below the single-placeholder return, because the general scan loop still needs it. I am not introducing a static default, because that would add shared state.

Alongside this, LogValue builds its arrays with sized constructors instead of initializer lists, to avoid an extra copy. It also skips rtl::Trim when the format is empty. Tests should check that the output is unchanged in three cases: a single placeholder with a value, a single placeholder with no values (the given=false text), and a multi-placeholder format where there are fewer values than placeholders.